The published-shop end-to-end test drives a browser script, and that script currently takes screenshots during the test run. Screenshots are a separate job with their own script. The test should only check publishing and should not produce screenshots as a side effect.

Right now the test FullPublishThenAnEditPublishesOnlyWhatChanged starts a QProcess that runs bash on scripts/e2e_browser.sh, passing the doc root, the shop name and a browser directory. The process inherits the test's environment unchanged. The browser script probably takes screenshots when MX_SCREENSHOTS is unset or set, so every test run does extra work and writes files that scripts/screenshots_shop.sh is meant to produce.

I want to keep the test's environment and switch off only this one behaviour. So I start from QProcessEnvironment::systemEnvironment(), insert MX_SCREENSHOTS=0, and pass that to the process before start. Replacing the whole environment would drop PATH and any chromium-related settings. Adding a command-line flag would change the script's argument order. I still need to check that e2e_browser.sh reads MX_SCREENSHOTS and treats "0" as off. The test should still finish inside the 240000 ms wait with the same results as before.